The test KeyMatchingAcrossTwoNeighbouringFields expects the placeholder "PIN" rather than the engine's real output, so it cannot pass and records nothing. Its expectations should state what merging "#A#mid#B#" actually yields, so that any later change in this case is noticed.

The test merges the template "#A#mid#B#", which the preparation step turns into "\3A\3mid\3B\3". The key "mid" then matches the literal text between the markers of fields A and B as if it were a field name. Both expectations still hold "PIN", a marker saying the result was not yet decided. The engine does produce something definite here: the merge removes the text "mid" and both fields, so the output is the empty string. In the second call the keys A and B come after "mid" and find no fields left to fill, so that output is empty too.

I am not changing the engine. I only replace both "PIN" values with "" and rewrite the comment so it says this is the engine's current output being recorded, not a result someone chose as correct. Keeping both calls matters: the first covers the lone colliding key, and the second shows that keys following the collision cannot restore the lost fields.